Today two copies of the window program can be opened on the same working folder, and both then read and write the same files and may overwrite each other's work. Only one running program should be able to use a given folder. When a second one is started on a folder already in use, it should stop before reading anything and exit with a failure code.

In runWindow, the window path sets up the application, builds a QtPlatform, and then constructs Holmtex with the platform and *folder. Nothing checks whether another instance already owns that folder, so two processes can both load and save its contents. The check has to happen before Holmtex is constructed, because start-up probably reads the folder's files. It also has to come after the platform exists, since I want it to report through the platform, likely with a dialog, rather than print to a console nobody sees. If the claim fails, I return 1, the same way other early failures would, so no window appears.

I'm putting the claim logic in its own unit under app, next to working_folder, instead of inside Holmtex. The export commands may want the same guard later. The open questions are what happens when the previous holder crashes and leaves a stale claim, and whether the claim is released on a normal exit. A test should check that a second claim on the same folder fails while the first is still held, and succeeds once the first is released.